The header comment that opens the tier cache on-disk format header is written as a slash-star block with leading asterisks. Other headers across the project are getting the same treatment, so the style is inconsistent while some files still use the old form. The file-top comments should all use line comments, so the headers read alike and have one comment style. The wording of the text must not change at all.

Today the header guarded by HXTR_FORMAT_H opens with a block comment. It says that every record is a packed little-endian struct pinned by static_asserts. It says bit fields in v3 extent entries, shard slots and v2 mapped-meta entries go through inline accessors. It also gives the placement on the device: the super block at byte 4096 (HXTR_SB_OFFSET), one-block records for v1/v2, and table offsets taken from the super block for v3. Nothing about it is wrong. It is only written in the block style that the other headers are dropping.

I turn every line of that block into a line comment. Each body line keeps its text exactly, including the indented continuation under the v1/v2 bullet and the blank separator lines, which become bare comment markers. I don't reflow the paragraph, even where line lengths are uneven, such as the short line ending in "v3 extent". Reflowing would mix a wording change into what should be a pure style change, and any diff of the text would get noisy. The include guard and everything after it stay as they are.

There is no behaviour to test, because only comments change. The check I care about is that the file still compiles and that the comment text matches the old one word for word. I should also make sure no slash-star fragment is left behind. A leftover opener would start an unterminated comment and break the build, and a stray closer would be a syntax error. The sibling headers are converted in the same way, so a quick scan for remaining file-top block comments is probably worthwhile.